Paths handed to the main window, whether from a menu item, a deep link or an incoming web address, go to the page without any check. Some incoming addresses turn into something that is not a web app path, such as a "javascript:" string or a "//host" form. That can take the window to another host or run as script. Only paths that stay on the web app's origin should reach the page, and the rule needs tests.

Today `navigate_main_window` passes whatever path it gets on to the page through `navigate_script`. `path_for_incoming_address` probably still yields non-paths for inputs like "quorvane:javascript:alert(1)", "quorvane:////evil.test/x" or "quorvane:inbox". I could patch each producer, but I'd rather guard the single point where a path reaches the page. So I'm adding `is_web_app_path` next to `navigate_script` and calling it at the top of `navigate_main_window`. On refusal it logs the path, quoted with `lossy_script_string_literal`, and returns before the window is shown. That guard covers menus, deep links and web addresses alike, including any producer added later.

The rule has three parts. The path must start with "/". The second character must be neither "/" nor "\", because a browser reads both forms as another host. No byte may be below 0x20 or equal to 0x7f, because the address parser drops tab, CR and LF, and "/\t/evil.test" would then become "//evil.test". Percent-escaped slashes stay legal, since they are not separators, and so does an inner "//" as in "/a//b". The tests should pin all of these. They should also cover a leading space, scheme strings in any case, full URLs, relative paths, a bare query and the empty string. Finally, I'll loop over the incoming addresses that used to produce non-paths and assert that none of their results passes the check.